The results panel shows each row's value alone, so two things a user needs go unsaid. A row that claims to be the member's largest value, such as the deflection under the load on a beam, can show a smaller number than the member's true extreme, and nothing says where the real maximum is or how large it is. A value that falls outside the range its formula is valid for looks like any other number. Both should be visible next to the row, reachable by name in tests, and read out by screen readers.

Right now a row carries a caption, the value text, the unit, a meaning for the tooltip and whether it is ticked. The view lays out three parts per row: check, value and unit, named "Check1_n", "Tx_n" and "Label5_n". Widths are recomputed only when the number of rows, the captions or the units change. The window fills rows from the calculation's results and the row definitions, so the extreme and the out-of-range reason are probably already available there, in the result row and in whether the definition has claims or a range. The view just has nowhere to put them.

I want to extend Row rather than build a second widget. Each feature gets a slot flag, meaning the row keeps room for it, plus the text itself: largest is empty where the claimed value is the true extreme, and outsideRange is empty where the value lies inside its range. Keeping room separate from content matters. If the space under a row appeared only when the line had text, every keystroke that moves the load across mid-span would shift the rows below and force a full relayout. With room reserved by whether the definition claims an extreme, the layout stays put and a keystroke repaints only the value, the mark and the line. So setRows has to treat a change in either slot flag like a change in caption or unit, and treat a change in outsideRange or largest as a repaint of the matching part. Part gains Largest and Range, named "Largest_n" and "Range_n", and Geometry gets two rects that stay empty where the row has no room.

Both new texts are set in smaller type. A smallFont helper scales the point size where one is set, or the pixel size otherwise, and never lets the pixel size fall below 1. measure() needs the box width, so the line under a row can start under the caption. It also needs the width of the mark, set in bold, which stays 0 when no row has a range, so panels without ranges don't grow. The line height comes from the small font's metrics. On the accessibility side, the value text's description should carry the line under the row and the range it is outside.

Tests need to pin these down. partNamed should parse the two new names. On a beam with an off-centre load, the deflection row's description should equal the largest line, and the Mmax row's description should be empty. The line should lie inside the view, below the value, clear of every other row's parts, and at least three quarters of the normal font height tall. "Largest_4" should be empty. The keystroke repaint test should allow the Largest rects to be repainted along with the values.